The spreadsheet export tests check each cell one property at a time: type, then value, then format, each in its own assertion. Because of this the tests are long, a failure reports only one field of a cell, and some cells are never checked in full. The format of text cells, counts and a blank amount is not checked at all, and a date-only cell is only checked loosely. I want each checked cell compared as a whole (type, value and format together) so that a failure shows the complete cell. The behaviour under test must stay the same.

The amounts/dates test now reads cells B2, E2, E3, B3, C2, D2, D3 and A2 one at a time. Each gets one or more separate EXPECT_EQ calls on `.type`, `.value` and `.format`. Coverage is uneven. B2 and E2 have all three fields checked. E3 has only type and value checked, B3 only value, and C2 only type and value. A2 has type and value checked but not its format. D3, the date-only cell, is checked with a "contains yyyy, lacks hh" pair. The list-helper test has the same habit and even wraps a substring search in `EXPECT_EQ(... != npos, true)`. When one of these fails, the message shows one field, and I have to rerun or read the code to see the rest of the cell.

I'll add a small file-local helper that takes a sheet and a cell reference and returns "type|value|format" as one string. Then each test builds a vector of these strings for the cells it cares about and compares it with one expected vector. A mismatch then prints every cell side by side, and adding a cell to the check means adding one reference and one string. I'm not adding a comparison operator to `XlsxSheet`'s cell struct or a custom matcher. A pipe-joined string is enough for gtest to print readably, and it matches how the neighbouring tests for list views, bill types and the list helper are being condensed.

Folding every field together pins things the old assertions left loose. A2 and E3, the text cells, must carry "General". So must C2, the count. The null amount in B3 must be a blank cell that still has the "0.00" format, with an empty type and value, so the expected string is "||0.00". The date-only D3 must have exactly "yyyy-mm-dd", not just something containing "yyyy". E2 keeps "|800|0.00", which shows that a text "800.00" in an amount column becomes a number. In the list-helper test, B2 must be the string "2026001" with General format. D2 must be the number 30 at "0.00", the sum row D4 must be 42.5 at "0.00", and E2 must be the date serial 46268 at "yyyy-mm-dd". The comments that explained individual assertions move into one short comment above each vector.

D2, the date with a time, is the exception. Its exact time format string shouldn't be frozen, and its value may carry a fractional part. So I keep it outside the vector. I check that its type concatenated with the first five characters of its value equals "46268", which shows the type is empty and the serial day is right. I keep the existing check that its format contains "hh".

The header and row-count checks stay as they are. The `oddHeader` check becomes a plain EXPECT_NE against npos, so a failure says what was searched for instead of "false != true".

The exact strings are an assumption on my part: "General" for unformatted cells and "yyyy-mm-dd" for plain dates. They need to match what `XlsxSheet::cell` reports for the export's styles. If the reader returns something else for the default style, the expected vectors have to follow it, because the expected strings should describe what the export produces.